The launcher has no record of which programs were played, and no favourites. A skin's file list can only show a folder, so there is no way to get back to a recently started program, or to one the user has marked, without walking the SD card again. Skin authors should be able to set a list button to show either the recently played programs or the favourites through its OPTIONS. B on such an entry should start the program exactly as it was started before, with the same arguments and clock speed. The list should also stay current when the launcher changes it.

Today FileBrowser only lists a folder. The constructor reads its options and calls listFolder on cwd. In handleInput, NAV_ACTION on a file under a descriptor builds the action inline: it copies `action`, and for an "exec" action sets the clock speed and expands "cwd" into each word with expandBounded. If an expanded word is cut, it reports a diagnostic at the descriptor's ACTION line. None of this can be reused from outside. The launcher also cannot learn what the browser is about to start, which it needs in order to record a recently played program or add a favourite.

I'll add a `source` option with the values "recent" and "favourites". When it is set, the browser lists a PlayedList that the launcher owns and passes into the constructor, instead of a folder. Both list pointers default to null so existing callers keep working, and a null list means nothing is listed. Each played entry carries its name, file, words and speed. The browser shows the names, and B hands back the recorded words and sets the recorded speed. I also keep the mapping from listed row to list index in `shownEntries`, because entries that fail PlayedList::isPresent are skipped and the rows stop lining up with the list. The loading in `listPlayed` has to respect the same shared MAX_LISTED_ENTRIES and MAX_LISTED_NAME_BYTES budget the folder listings use. It charges chargedEntries and chargedNameBytes the same way, so releaseEntries and the destructor return the share correctly. When the budget runs out, it reports against the list file's path and stops.

Rather than keep a second launch path, I'll pull the descriptor expansion out into `descriptorWords`. I'll also add a public `pickedEntry` that says what B would start: the name, the file, and the words and speed when the list supplies them. handleInput then goes through pickedEntry for both descriptors and played lists. The launcher and Page::entryToStart can call the same function to record a start. The alternative, letting the launcher reconstruct the start from selectedEntry and entryDirectory, would duplicate the cwd expansion and the escaping rules.

The "%%" handling is subtle. The page expands words of an action once more. For descriptors, that is why cwd is escaped when there are three or more words. Played words were recorded already expanded, so pickedEntry escapes "%" in every word after the first; otherwise a program path containing "50%" would break on replay. selectedEntry and entryDirectory on a played list return the basename and folder of the entry's file, so `$entry`-style variables still mean something. moveTo on a played list just searches by name and leaves the folder logic alone. It also keeps the cursor in place when the name is not found.

`refresh` reloads a played list after the launcher changes it. It keeps the cursor index, or clamps it to the last entry when the list got shorter, and leaves a folder list alone. One edge case needs care: with an empty list, selectedEntry and pickedEntry must not index shownEntries, so both check entries.count() first. shownEntries is sized count()+1 so it is never a zero-length allocation, and it is freed in the destructor.

Tests should cover these cases:
- A source of recent or favourites lists only the entries that are present, in list order.
- B returns the recorded words with "%" doubled and sets the recorded speed.
- A descriptor pick still expands cwd and still reports a cut at actionLine.
- refresh clamps the cursor.
- A null list gives an empty browser where NAV_ACTION does nothing.
- The shared entry budget stops a long played list and reports the diagnostic.